The test files lay out their `ExpectCases` tables by hand, and the layout is inconsistent. The brace list opens on the same line as the call, and the trailing numeric arguments hang under it at an odd indent. Other tables elsewhere are also wrapped by hand. Bring these test sources into line with the project's automatic formatter, so that running it leaves them unchanged and later edits do not carry formatting noise into review. No test's cases, expected values or behaviour should change.

Today `NormalisesTheText` calls `ExpectCases({` with the first row on the next line, closes the list with `},` and then puts `3, 2);` on a line indented to no clear column. The same pattern appears in the bounds, function-lookup and adversarial tests. A formatter run over these files would rewrite all of them. That would probably make the formatting check fail and mix whitespace churn into unrelated changes. I'll take the formatter's output as it is rather than hand-tune a style it would undo. For a call whose first argument is a braced list, that output breaks after the open parenthesis, puts the braces on their own lines with the rows indented one level further, and places the trailing arguments on their own line at the braces' indent.

Only whitespace and line breaks move. Every row stays as it was, including strings such as " 2 * ( 3 + 4 ) " and "   ", whose blanks are part of the input under test. The extra arguments stay `3, 2` here. Elsewhere they stay `2` or `3, 1`. The other files change the same way, for example the `Extremes` array going one value per line and the deep-text array being packed. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.